The benchmarks and tests read their ephemeris from an external shared reference-data directory: sometimes a 1999–2040 DE405 excerpt, sometimes a rebuilt 1959–2060 file. Without that directory they are skipped. They should instead use the default ephemeris the build itself writes, so they run on any checkout. When that file is missing, the skip message should say plainly that it was not built.

This ephemeris benchmark's openedFile builds its path from CELESTRA_SHARED_DATA plus "/ephemeris/de405_1999-2040.bin". If that file is absent, it skips with a message about the shared reference data. The other benchmarks and the universe test helpers use the same directory, some with the excerpt and some with the rebuilt century file. So whether anything runs depends on a data tree outside the repository. The build already writes a default DE405 ephemeris, celestra.405, and CELESTRA_BUILT_EPHEMERIS gives its path. I'll point openedFile at that path and change the skip text to say the default ephemeris was not built. Keeping an environment-variable override would keep the dependency I want to remove.

The built file spans 1959-12-10 to 2060-01-30 and holds the same records the excerpt covered. The figures in the header comment still describe the excerpt, so I'll add a note that the default ephemeris holds the same records, with the numbers it gave on a busier machine, and leave the old table alone. The universe test set-up, the other benchmarks and the JPL test-point checks need the same switch. The JPL check should confirm that the built file matches all 1201 test points.